Sending the vehicle archive to the portal goes wrong in two ways. The progress bar reaches 100 % almost at once, because it counts bytes handed to the network stack rather than bytes the portal has received. Also, a portal that takes several seconds to import a large stock before answering trips the low-speed timeout, so a successful upload is reported as failed. Progress should follow what the portal has actually received. A quiet wait for the answer should be allowed up to its own limit. A line that stalls mid-body must still fail quickly.

Today the transfer reports progress through `onWorkBegin(n)` and `onWork(done)`, both plain byte counts with no hint of which way the data is flowing. `report(done)` fires only when the count changes. `beginReply` announces the reply length, or 0 when none is given. The only guard against a dead line is libcurl's low-speed limit; the "Operation too slow. Less than 1 bytes/sec…" text is its message. That limit cannot tell a portal busy importing an archive it already holds from a line that has stopped moving. Both look like "no bytes for N seconds". So the 2.5 s import delay ends in a failure whenever the limit is shorter.

The progress problem has a different cause. libcurl's upload size counts what it wrote into the socket. The kernel's send buffer swallows megabytes at once, so the bar runs far ahead of the portal. On Linux I can subtract the unacknowledged bytes (SIOCOUTQ) from the handed count. Elsewhere I fall back to treating handed bytes as delivered. For that I need the socket of the running transfer, which libcurl names only through its open and close socket callbacks. When both IPv6 and IPv4 are tried at once, several sockets may be open. I only trust the count when exactly one remains; otherwise the socket is treated as bad and nothing is subtracted.

I could simply raise the low-speed limit. That would hide the portal's wait, but a real stall mid-body would then take as long to detect. So I split the phases instead. Both callbacks gain a `WorkDirection` argument, Sending or Receiving, so the panel knows whether it is showing the body or the answer. A separate answer wait starts once the body has been taken, and it fails with "Server neodpověděl do 1 s od převzetí odeslaných dat." when set to 1 s. `report` also repeats an unchanged count every 500 ms, so a display can tell a stall from silence. Before `beginReply` flips to receiving, I report once more, because the last body bytes may have been acknowledged since the previous report.

Existing tests change with the new signatures. The no-length test now expects exactly the pairs Sending 0 then Receiving 0. On a normal reply it checks that the second begin is Receiving with a positive size. The stop-during-upload test only needs its lambdas to take the extra argument.

The new tests should pin the behaviour down. With a 2500 ms reply delay, a 1 s low-speed limit and a 30 s answer wait, a 1 MiB archive arrives intact, one success dialog appears and the window closes. With a 5000 ms delay and a 1 s answer wait, the upload fails with the answer-wait message in under 4 s and nothing closes. A body stalled by a 4000 ms slow read, with a 1 s low-speed limit, still ends in libcurl's message in under 10 s. There it must also show one error dialog, two equal last reports, and a final count below the 16 MiB archive. With the stub reading at 4 MiB/s, sending progress must never lead the stub's received byte count by 1 MiB or more. The last report must exceed 8 MiB, since it includes the multipart framing. Timing is measured with QElapsedTimer, which the file then needs to include.

These tests lean on the stub exposing `replyDelayMs`, `slowReadMs`, `readRate` and `uploadBytesRead()`. I need to check that it has them, or add them. The transfer panel and the publishing window also have to follow the new direction argument, which is probably a larger change on their side.